Socket failures that have no named Windows counterpart are reported only as "UNKNOWN ERROR", and even named ones give just a code or name. I want each failure to also carry the system's own description, such as "Connection refused", so a user can tell what actually happened.

Today, codeFromErrno turns a POSIX errno into its Windows socket number, for example EHOSTUNREACH to 10065. errorName gives the name for that number. Anything without a counterpart, such as ENOENT, is placed outside the named range, so it only ever reads "UNKNOWN ERROR" and the real cause is lost. I will add a companion to errorName, declared in the wsa namespace, that takes a code from codeFromErrno and returns the system's wording. I prefer asking the system over keeping a hand-written table of messages, because its text covers every errno, including the unmapped ones that matter most here.

The catch is that the function must get the original errno back from the code. For mapped codes that means reversing the table. For unmapped codes I need to check how codeFromErrno places them outside the named range, and probably make sure that placement can be undone. The tests should pin two mapped codes, ECONNREFUSED and ECONNRESET, plus the unmapped ENOENT giving "No such file or directory". The expected strings follow the system's wording, so they tie the test to that platform's messages.